The About dialog, like the other forms, exposes its designer widgets to the whole program. The header declares public raw pointers for imgIcon, lblVersion, lblFreeMenuStat, lblURL, lvVersion and butOK, and the constructor copies each one from the generated UI object. This means any code can reach into the dialog's internals, the header has to forward-declare several widget classes, and the same pointer is stored in two places. The dialog's widgets should be private to the dialog. It should look and behave exactly as it does now, with the same texts, icon, link, file list and OK button.

Right now TfrmAbout's constructor runs setupUi and then copies six widget pointers from ui_ into public members. It connects butOK through that copy and calls FormCreate. FormCreate also works through the copies: it fills lblVersion and lblFreeMenuStat, sets imgIcon's pixmap and alignment, sets lblURL's text and URL, and rebuilds lvVersion->Files. The ui_ object already holds every one of these pointers, and it stays alive as long as the dialog does. So the mirrored members give nothing except a public path into the dialog. The same pattern is being removed from the options and main forms, so this one should match them.

I will drop the public members and the forward declarations of QLabel, QPushButton, TqUrlLabel and TqFileVersionList from the header. Every use then goes through ui_ directly. I could make the copies private instead, but that keeps the duplicate pointers for no benefit. Adding accessors would bring the exposure back. The FormCreate logic stays as it is. That includes the fallback to FolderTreeModel::Image(2) when the window icon is null, the scaling to 32×32 when the pixmap is narrower, and the clear of Files before the loop, and the constructor keeps setFixedSize with the 378×233 floor.

Other code that touched these members probably has to change too. The screenshot program that constructs TfrmAbout should still work, since it only creates the dialog, but I need to check for any other caller of about.lblURL or its siblings. A test should confirm that the dialog still builds, that lblVersion and lblFreeMenuStat carry the MakeAboutTexts strings, that lblURL carries the homepage as both text and URL, and that clicking butOK still closes the dialog.